Backups that let a server do the jobs are rejected even when nobody else touched the database. That server's garbage collector starts transactions of its own, so at take-back the transaction counter has moved by more than the run itself used. The custody check should accept this case and still catch any other user who attached or worked during the run. A user who was already attached before the watch started must still cause a refusal.

Today `TakeBack` reads the header under the lock and calls `OnlyOwnActivity`, which requires both the attachment id and the next transaction number to have moved by exactly `own`. The one exception is when `attachmentsCount_` is false, where it compares transactions only, written as a separate inline expression. `LetTheEngineIn` already records `engineElsewhere_`, but nothing uses it in this check. When the engine runs in a server, that server's garbage collector adds transactions we never started, so the transaction comparison fails on a clean run.

I want a single place that decides which counters count. I'll add a small enum with three values: both counters, attachments only, or transactions only. `OnlyOwnActivity` will take it, defaulting to both so existing callers keep their meaning. A private `Judged()` picks the value from `attachmentsCount_` and `engineElsewhere_`, and `TakeBack` then makes one call instead of a ternary. I prefer this to another boolean parameter, because the three cases stay named and the header comment can say why each one exists.

Judging attachments only opens one gap. A user attached before the watch needs no new attachment to start writing, so the counters would not show them. `LetTheEngineIn` must therefore also refuse when the watch sees any other user's attachment. The engine's monitoring shows everything to the owner and to administrators. The file comment on step 2 needs the same update.

Tests should cover:
- `OnlyOwnActivity` in each mode, with only one counter off.
- `Judged()` for each flag combination.
- `LetTheEngineIn` returning false when other attachments are present.